Loading a large text file for parsing is slower than it should be, because reading and parsing never overlap. The parser waits while the next part of the file is read, then the reader waits while it is parsed, so a multi-threaded parse still spends much of its time blocked on disk. The next part of the file should be read while the current one is parsed, without changing the results. That covers rows that cross a read boundary, rows longer than a whole read, NUL bytes, read errors and end of file. Per-row UTF-8 checking should also get cheaper.

Today the text source keeps one window. `advance` drops the consumed bytes and then reads more into the same buffer through `readMore`, so the read happens on the caller's thread right when the parser needs the next text. `readSome` also writes `m_eof` directly. That stops it from running anywhere but the owner's thread, since it would race with the parser reading `atEnd()`. My first step is to make `readSome` take an `eof` out-parameter. The existing callers pass `m_eof`, and a background read can pass its own flag.

The design I want is double buffering. Once a caller opts in, the next chunk of `m_capacity - kPadding` bytes is read on a `std::thread` into a spare buffer. The read lands `kAheadRoom` bytes (64 KiB) into that buffer. On `advance`, the unconsumed tail of the current window is copied into that room, directly in front of the fresh text, and the buffers are swapped. The old window then becomes the next read's target. This avoids moving the whole window. It does mean `data()` no longer begins at the buffer's start, so I need an `m_start` offset. The consumed count moves `m_start` forward, and `m_size` and `m_checked` shrink to match.

I could size the room for the worst case, but a row's length has no bound. I prefer to keep the room small and fall back when the rest does not fit. In that case I memmove the rest to the window's start, and grow the window if needed with the same doubling and `m_budget / 2` limit. Then I append the text read ahead, free the spare and stop reading ahead. From there the window behaves as it did without read-ahead. If the spare cannot be allocated, I just stop reading ahead and read in the window as before.

Several edge cases need care. The thread scans its chunk for NUL with `memchr`, so after joining I can return `NotText` and set `m_checked` to the full size without rescanning. A failure from the thread's `readSome` is returned on the next advance. `setReadAhead` does nothing at end of file, when it is already on, or when no file is open. After each swap I zero the `kPadding` bytes past the text, and I start another read only while not at EOF; otherwise I release the spare. While the thread runs, the owner must not touch `m_spare`, the `m_ahead*` fields or `m_read`. The thread's `readSome` also runs `checkUnchanged` at EOF, and I should look at what that touches. `close` must join the thread before freeing anything, and it must reset `m_start`. `footprint` should count the spare too. `setWindowSize` after read-ahead has started probably needs a look, because the chunk size is fixed when reading ahead starts.

Separately, the parser checks every row for UTF-8 with `isUtf8`, which is a per-call cost. I'll add `utf8Prefix`, which returns how far the text is valid UTF-8, has no NUL, and ends on a character boundary. It reuses `checkUtf8Range` with the NUL stop. The parser can then check one long run and only fall back to a per-row check for the row holding the bad byte. On the parser side I'll wire in `setReadAhead`, `m_validTo` and `m_parseEnd`.

For tests, the two-thread big-file test should run in three forms. The first is plain. The second has a row of about 200 KB straddling the end of the first 1 MiB window, which is larger than the room and forces the fallback. The third has a row longer than a window, which also forces the window to grow. In all three, the loaded rows and sort values must match what a plain load produces.